Today a conversion writes straight to its final output name. When a row fails, is cancelled, or the program ends while encoders run, a file that was already there under that name is left overwritten or half written, and the user's earlier file is lost. Rows also keep the "OK" of an earlier batch, so after an unfinished run they look converted when they are not. The final file should appear only when a conversion ends whole. An earlier file should be replaced only at that point. Nothing half written should be left behind, and rows should show only what this batch did to them.

Right now `StartRow` hands the encoder `job->encoder.commandLine` as it is, so the encoder opens `outputPath` itself. `FinishRow` on a failure removes that path only when `!job.outputExisted`, and `StopCancelled` does the same. Cleanup can therefore never touch a file the user already had. But the encoder has already truncated or partly rewritten that file, so "never touched" is not really true: the user's earlier file is gone either way. Nothing handles the program being ended from outside. Encoders die with it and leave partial files under final names, and the kept list records only those final names.

The cause is that the encoder writes under the name it should only receive at the end. I'll have each row write a file of ours beside the final name, made up front by `CreateWorkingFile`, and promote it with `PromoteWorkingFile` only after a clean exit with something converted. I keep it beside the final name, not in a temporary folder, so the promotion is a rename within the same folder and the earlier file is replaced in one step. Backing up the earlier file and restoring it on failure would be the other option. That still leaves a window where the final name holds partial data, so I'm not taking it. Deleting always goes through `RemoveIfSame` with the working file's identity, so a file that has since taken that path is never removed by mistake. That matters most for recovery on the next start.

To point the encoder at the working file I need a command line that names it. `CommandWritingTo` swaps the last quoted occurrence of the output path for the working path. Taking the last occurrence matters, because the output is normally the final argument, and an input could share a prefix. If the quoted output can't be found, I remove the working file and fail the row rather than run an encoder that would write the final name. If the working file can't be created, the row fails with a message about the output folder. If the encoder doesn't start (`pid <= 0`), the working file goes too. The working path joins `claimed_` alongside the output so no other row picks that name while the row runs. Every failure after the start, whether from a non-zero exit, nothing converted, or a refused rename, goes through one `FailRunningRow`. That way the status, note, log and `failed_` count stay consistent, and each case removes only the working file.

For the program ending, `Halt` kills every job in both `jobs_` and `stopping_` and waits at most two seconds for each. It then removes its working file, ends the row in the view and releases the pid. It leaves row statuses as they are and marks the run abandoned. If a `Step` is in progress (`stepping_`), that step concludes the run, because ending it here would pull state out from under it. That is why stale results matter. `Prepare` should clear status and note for the batch's rows first, so an "OK" left over from an earlier batch can't pass for one from this batch. Rows marked unreadable when they were added keep their mark.

Elsewhere, the view gets `RowWriting` so the window's `ListKeeper` can record the working file, its identity and the output folder instead of the final name with an "existed" flag. It also gets an `Interrupted` save that keeps the list for the next start. `StopCancelled` switches to removing the working file, and the cancel comment needs updating to match. Recovery has to accept entries recorded by an earlier version that named the final path, and must never remove those.

Tests should cover the following. A failed or cancelled row leaves a pre-existing output byte-for-byte intact and leaves no working file. A successful row replaces it. Rows start a batch with empty status and note unless they are unreadable. Recovery removes a recorded working file but never a final name recorded by an older version, and it mentions that name in its question.